The command-line decoder has no say over concealment of damaged frames, and it does not report it either. The decode session now conceals what the stream proves damaged by default. A user who wants the raw output, for example to compare against a reference or to inspect the damage itself, has no switch to get it. The `--frames` summary also says nothing about how many frames were concealed. The tool should accept `--no-conceal`, both for decoding and with `--frames`. It should report the concealed-frame count in the summary line, and its usage text should document both.

Today the tool builds a DecodeSession in Run, sets gapless playback from the options, opens the session, and then decodes or walks the frames. Options has no field for concealment, and ParseArguments knows nothing about it. The session's own default applies, and that default is on. So the output is always concealed, and the user cannot tell from the `--frames` summary whether anything was. That summary prints only frames, length_ms, average_kbps and vbr_header, plus the encoder delay and padding when the file records them.

The session already has the two pieces I need. SetConceal must be called before the first frame is decoded. The session passes it to every decoder it makes, including one made after a layer change. ConcealedFrames sums the count from the decoders that were replaced with the current decoder's count. The tool should call these and not reach into the decoder itself, because the session may replace its decoder between frames and a count read from one decoder would be wrong.

The option follows the `--no-gapless` pattern. I add a `conceal` boolean to Options, default true to match the session. I add an `--no-conceal` branch in ParseArguments and a session.SetConceal(options.conceal) call next to SetGapless, before Open. That ordering meets the "before the first frame" requirement with room to spare. A positive `--conceal` flag is not needed because on is the default, and the negative form matches the existing gapless switch.

For the summary, I add `concealed=%u` from session.ConcealedFrames() right after vbr_header, ahead of the optional encoder fields. Fixed fields stay together, and the optional tail stays last. That should keep any parser of this line working if it reads key=value pairs. It is still worth checking whether some test compares the summary line exactly and needs the new field. With `--no-conceal` the count is probably always zero, which is still worth printing. It confirms the switch took effect.

The usage text changes in three places. The synopsis for plain decoding gets `[--no-conceal]`, and I move `--path` to the second line so the first line grows by only one character. The `--frames` synopsis gets `[--no-conceal]`, because the walk decodes too and concealment changes which frames come back damaged. The options list gets a description, and the `--frames` entry now mentions the frames concealed. The `--info` path does not decode any audio, so the flag has no effect there and I leave that synopsis alone.

For tests, the tool needs two checks. Without the flag, a stream with a frame the stream itself proves damaged should report concealed=1, or whatever count the damage gives. With `--no-conceal` the same stream should report concealed=0, and its per-frame output should match the behaviour where the damaged frame gives nothing. The session-level behaviour is already pinned by the Layer I test. That test decodes a damaged frame both ways, expects kDamaged without concealment and 768 samples with it, and checks that the frame offsets stay the same either way. I should also confirm that the argument parser rejects nothing new and that `--no-conceal` combines with `-o` and `--seek`.